The arbitration tables keep the structural answer for a pair when a low limit makes only two more first answers right than the pattern's answer alone. That gain is noise on other hands, and such rows misread characters, for example turning 6s into 5s. Those rows should go back to pattern-favouring.

The generator now gives a pair a limit below 32767 whenever that limit makes at least kStructuralMargin more first answers right than putting the pattern's answer on top. That margin is currently 2. The reasoning behind the constant is that distances on other hands differ from those of the training fonts, so a small gain does not carry over. That means a margin of 2 is too loose. I will raise kStructuralMargin to 5 and not tune limits per pair. One threshold stays uniform and the tables remain reproducible from the data.

The header comment states the margin in words, so I will update it to "five" to match. The generated tables have to be regenerated. The row for condition 32, 0x54 against 0x55 loses its 9934 limit and becomes kPatternOnTop. Other rows in the other tables probably flip too, and I still need to look through them. A test should check that no emitted row has a limit below 32767 unless that row's gain is at least five.